A command button's caption can fit its button's content area exactly and still touch the button's edges, and the layout check counts that as whole. The check should require each command button's caption to stay clear of the edges by the style's button margin. Captions that look cramped should then fail.

Today CheckButton takes the style's SE_PushButtonContents rectangle and moves its left edge past the icon when there is one. It then calls ExpectFits against that rectangle, so a caption that uses every pixel of it passes. The growth code elsewhere now adds PM_ButtonMargin to the width a caption needs before it decides how much to widen a button. This check has to demand the same, or it stays looser than what the layout gives, and cramped captions go unnoticed.

I shrink the room horizontally by the margin, half on each side. On an odd margin the right side takes the larger half, so the total taken is exactly the margin, matching the growth code. Height stays as it is, because the growth code only adds the margin to width. I read the margin with the same option and widget, so styles that vary it per button agree. The file's header comment needs the new rule. A test should show that a caption filling the full content width now fails, and that one narrower by the margin passes.